The calibration-file tests and a neighbouring test file trigger compiler warnings, so the test build is not warning-clean and breaks when warnings are treated as errors. The wanted outcome is a warning-free build of these tests with exactly the same coverage. The long-comment strings must still have the same contents and the same lengths as before.

Two calibration-file tests, LongLinesAreReadIn255CharacterPieces and ALineLongerThanAnyLegalOneMakesTheFileInvalid, build their overlong comment lines by adding a string literal ";" to a temporary std::string of repeated 'c' characters. That form probably trips a compiler diagnostic, likely a false positive from the library's operator+ taking a const char* on the left. The neighbouring test file also declares kAutoRed next to kAutoWhite and kAutoGrey0. It is probably unused and draws an unused-variable warning, so I drop it and keep the index constants that remain.

I don't want to silence the diagnostic with pragmas or build flags. I'd rather write the strings another way: start from std::string(";") and append the count of 'c' in place. This gives the same contents, one ';' then 300, kMaxLineLength, or kMaxLineLength - 2 copies of 'c', with the newline added where there was one before. The lengths are what matter here. The invalid case has to exceed the legal maximum, and the Loaded case has to sit just inside it. So the counts must stay exactly as they are. No test gets new expectations. The test is that the existing assertions keep passing and the build compiles cleanly.